Painting a waterfall on screen is slow. Each of its many ribbons is a face filled with a wide outline, and stroking every outline as one closed path takes up most of the paint time. I want the screen path to draw these wide outlines much faster while keeping nearly the same pixels as the closed path. Smoothed output, such as image files, must look exactly as it does now. Thin pens and dotted pens must also stay as they are. A test should show that both the hard and the smoothed results still match the closed outline.

Right now QtCanvas::polygon sets the pen and the fill brush and makes a single drawPolygon call. With a wide pen, Qt's stroker builds a join at every corner of the closed path. A waterfall ribbon is a jagged face with many corners, and there are a great many ribbons, so the joins are probably where most of the paint time goes. The screen code had its own ScreenCanvas subclass that split long polylines into short runs, but it still drew polygons whole. Splitting a polyline into runs doesn't help a filled face with a closed outline anyway.

My plan is to fill the polygon with no pen. Then I stroke each edge, including the closing edge, as a separate segment in one drawLines call. Separate segments have no joins. I use square caps so the corners close: round caps would cost about as much as the joins, and flat caps leave notches. I skip zero-length edges. I want this helper to be callable from outside the canvas, so I'll declare it in the header. The fast path applies only to hard lines. When antialiasing is on, the overlapping segment ends would blend twice at each corner, so smoothed lines keep the closed path. Pens of width 1.0 or less, dotted pens (their pattern needs the whole path), and faces with fewer than three points also keep drawPolygon. Once QtCanvas handles this itself, ScreenCanvas can probably go away, which needs a look at its polyline run splitting.

The test draws a jagged ribbon with a 3-pixel outline and compares it to QPainter's drawPolygon with a bevel-join pen. It should check that the outline covers enough pixels to mean something. Hard lines may differ by only a small fraction of the outline pixels. Smoothed lines must match exactly.